The text prompts that stand in for the open and save dialogs are too literal. A pasted path with quotes, backslash-escaped blanks, surrounding blanks or a leading ~ is not found. Tab completion stops at the first blank. Keys pressed during play can answer the question before it is even asked. Saving a state accepts an existing file with no question, and it will accept the loaded game image itself, even when reached through a link. Answers should be read the way people type and paste them. Overwriting should need a yes, and the loaded image must never be a save target.

Today the line is read with readline when standard input is a terminal. Otherwise it comes from the configured input or stdin. The text goes to the checks almost unchanged. A save answer only has to sit in an existing folder, so an existing file or a relative name is taken at once. The current test, SaveToAnExistingFileOrRelativeName, pins exactly that. Three things cause the trouble. Nothing strips blanks, quotes or escapes, or expands the home directory. Readline's default word breaks split a path at blanks. Nothing clears input that piled up on the terminal while the game ran.

I want one function that turns an answer into a path, host_prompt_answer_path, exposed so it can be tested directly. I choose it over patching each caller. It trims leading and trailing blanks. If the whole answer is wrapped in matching single or double quotes, it takes the inside verbatim, so backslashes stay. Otherwise a backslash escapes the next character. An escaped final blank survives the trim, and an escaped backslash followed by a blank leaves one backslash. A lone or mismatched quote is part of the name. Only a bare ~ or ~/ at the start expands to HOME, also inside quotes. ~user and a ~ in the middle stay literal, and blanks alone give an empty answer, which cancels.

For the terminal, I tell readline that the whole line is one word by making the break characters empty. I install quoting and dequoting functions so completion inserts names with blanks, quotes and backslashes escaped. Inside an opened quote they stand as they are. The dequoter must not drop backslashes inside single quotes, matching the parser. Before asking, pending terminal input has to be discarded, probably with a termios flush. Since the prompt now waits in readline, an event hook and a keyboard timeout let the window keep being serviced. EVENT_POLL_MS sets how often.

For saving, I need the path of the loaded game. The other files probably record it through fe_set_current_game. A target that is the same file as the loaded image, compared by device and inode so a symlink counts, is refused with "Cannot write over the loaded image: " and the path as typed, and the question is asked again. Comparing strings would miss the link case. Any other existing file gets a yes/no question. Only y, with surrounding blanks allowed, accepts. Anything else, n included, asks for the path again. The prompt itself never writes.

The tests should pin these points. In the non-terminal test, n and yes re-ask, while " y " accepts. A relative new name needs no confirmation, and the file's contents are untouched. The loaded image and a link to it each produce their stderr line before a fresh name is accepted. A table of answers covers the quoting, escape, trimming and tilde cases, with HOME required. Quoted and escaped answers must find a real file with a blank in its name.

A pty test should type a path plus Enter before the child asks. It checks that FIONREAD saw the keys pending, yet the answer is not used. It then drives Tab after "My" and after "a", expecting "My\ Games/" and "a\ game.nes" echoed, and confirms the child returns the spaced file.